When `skarvel-cli join` finds a checksum file beside the parts but cannot read it, it should not start the join. A user who still wants to join the parts anyway needs a documented way to say so, and `--help` must describe it. Separately, usage error messages repeat text the user typed, such as a bad argument, straight to the terminal. Any control characters in that text should not reach the terminal raw.

Today `ShowUsageError` prints `what` as it is. That text usually carries an argument from the command line, so a stray control character in it lands on the terminal untouched. The terminal question is already moving to `PrintableText` so that file names from outside cannot put control characters on screen. Usage errors are the other place where outside text is echoed, so I route `what` through the same helper rather than cleaning arguments earlier in the parser. Cleaning there would also change the values the program acts on, not just what it prints. The program name and the fixed `--help` hint are our own text and stay as they are.

The manifest lookup now reports why a checksum file beside the first part is unusable instead of only leaving a note. Join can then refuse when the file is there but unreadable. Probably `TerminalQuestion` taking a `howToAnswerYes` text is meant to let that refusal name `--no-check`, the way a declined replacement names `-f`. The usage text must list `--no-check` on the join line and explain it: it joins without checking when the checksum file exists but is not read, and otherwise the join does not begin. The option parsing and the join path still need a look to confirm they honour it.

Tests should check three things. `--help` shows the new option. A usage error built from an argument containing an escape character prints it in printable form. Ordinary Cyrillic text in messages should come through unchanged, assuming `PrintableText` keeps it, which I still need to check.